The period-conversion and ex-rights benchmarks over 1,000,000 day bars are measured against a baseline that only reads each bar's fields and sums them. That baseline does no grouping, no date arithmetic, no allocation and no writing of adjusted bars, so the ratios it produces say little about whether the class code is efficient. I want each of the three operations measured against a straightforward pass that does the same work. The run should confirm up front that each such pass gives exactly the class's output, and the allowed ratio should be tightened to match.

Today one benchmark, BM_ReadPass, walks the day series once, adds up the date and time and the six numeric fields of every bar, and hands the sums to DoNotOptimize. BM_DayToWeek, BM_DayToMonth and BM_Exright are all reported against it in RunAndReport with a limit of 0.25. A conversion has to parse dates, find group boundaries, fold high, low, close, volume and amount, and push into a new array. The ex-rights pass has to walk the event records, multiply a running factor and write every scaled bar. A bare read pass is far cheaper than any of that. The comparison mostly measures the extra work each operation must do, not how well the class does it.

So I want one reference per operation that does the same job in the most direct way I can write. For weeks and months I write a single grouping pass, PlainGroup, that takes a key function. For the week key I turn YYYYMMDD into days since 1970 with the days-from-civil arithmetic, returning -1 for a date that is out of range, and divide (days + 3) by 7, which probably makes weeks start on Monday. For the month key I use date / 100. The month is validated only when it changes and the day is checked on every bar. Bars with a negative key are skipped. The pass starts at n % 3 because the comment says the conversions leave those bars out, and that is something the check below will confirm. The open group's first bar and its running fold stay in locals, and each finished group goes out by copying the first bar and overwriting the folded fields.

For ex-rights I write PlainExright over the sorted DR records, forward and backward. Forward, a bar that reaches one or more events multiplies in GetExrightFactor for each of them, using the previous close. Otherwise, at or after kDefaultExrightBaseDate, an opening gap larger than kDefaultGapThresholdPercent of the previous close multiplies in open over close. Prices are then scaled by 1/F and volume by F. Backward mirrors this with the next bar's open, and the factor is inverted. The first or last bar is copied unchanged. I keep F in double and recompute the float multipliers only when F changes. The benchmark flips direction on every iteration, writing into one static buffer, so both paths get measured.

I could just raise the limit on the old read pass. But a number with no matching work behind it cannot tell a regression apart from noise. A reference that silently computes something different is worse. So main first runs SameWork. It converts with ConvertDayToWeek and ConvertDayToMonth and sets both exright modes on a copy of the series. It then memcmps each result against the plain output, after checking that the sizes match for the two conversions. If anything differs, main prints a message and returns 1 before any timing runs. A whole-struct memcmp also compares padding bytes. The grouping path copies whole bars, but Scale fills in fields one at a time. Whether that lines up with the class's bytes still needs a look, and the check will catch it if not.

Once the references do equal work, 0.25 is no longer a meaningful limit. I set each pair to 0.75 and print a line describing what the baselines are. BM_ReadPass goes away, and each plain benchmark is registered right after the one it is measured against.

The check itself is the test. It must pin down matching output sizes and byte-equal bars for week, month, forward and backward adjustment on the full 1,000,000-bar series. That covers the skipped leading bars, invalid dates, the base date cutoff and the gap threshold edge, where Q − O > t·Q already implies O < Q.